Saving, creating or deleting a stock bill dated before a long history re-values every later row. The window freezes with no sign of progress, so users think it has hung. The wait should show how far it has come and let the write finish. Quick saves should show nothing.

TQMExportStock::revalue walks every row of the goods' history in one loop and re-costs each row. It gives no feedback while it does this, so a back-dated purchase under a sale of hundreds of lines blocks the UI silently. The revaluation sits deep in stock logic and must not know about widgets. So I have it call work::report(done, total) every 512 rows, with total = rows.size(). Whoever opened a work::ProgressScope decides what to do with the report. With no scope open, the call should probably do nothing. A counter that starts at zero and is pre-incremented means the first report lands at exactly 512. Histories shorter than that report nothing, which is fine because they finish fast.

On the window side, TBillBinder wraps newBill, save and remove in a scope that drives a TaskProgress. TaskProgress gains a non-cancellable mode, because a half-done revaluation must not be abandoned. The test saves a 600-line sale, then a purchase dated a day earlier. It should pin the first report to (512, 601), which is the purchase's own row plus the 600 after it. It should also pin that a save made outside any scope adds no reports.